The shared English test installation only has literal catalog entries, so no find ever runs wildcard pattern matching. Tests cannot catch failures in that path. Acme Widgets should be cataloged as a pattern so that every English find also runs the wildcard grouping and lookup.

At present the header describes an English installation whose catalog holds IBM, Boston and Acme Widgets. All three are literal, case-insensitive names, and the groupers are person, title, propmisc, date and noun. Since no entry is a pattern, the engine never needs the wildcard step. Whatever tests use this fixture leave that path unexercised. I will turn the Acme Widgets entry into the pattern "ACME *", still COMPANY. The wildcard lookup needs groups to match patterns against, so the installation also gets a "pq-nonv" grouper that tags one or two Np words as NONV.

This header documents the fixture, so its comments on the catalog source and the written configuration should say that the pattern exists, that "pq-nonv" is configured for the wildcard lookup, and that every find therefore runs it. I am changing the shared fixture rather than adding a separate one, so all existing English tests cover the pattern path. The catch is that any test that matched "Acme Widgets" literally now goes through the pattern, and it probably needs a look. A test should check that text like "Acme Widgets" is still found as COMPANY through the pattern. It should also check that IBM and Boston results do not change.